A bus-activated server process can start without ever being asked to create an object. This happens after an introspection, or after a late call to the path of an object that was already released. Nothing ever ends such a process, so it lingers. It should end on its own after a fixed idle time. Tests need to be able to shorten that time.

Today serveOnBus builds the AutomationServer from its Host with the component folders, the system clock, the module request factory and the window. Once start() claims the bus name, the process serves until a release, an unload or a bus disconnect ends it. If activation brings up a server that never makes an object, none of those ever happens. The server now gains an idle time in its Host (defaulting to IdleExitTimeout, 30 seconds), and start() arms a one-shot check that ends the process if no object was made. That check is keyed on m_lastSerial, so a creation that failed still counts as idle. Tests cannot wait 30 seconds, so the program needs a way to take a shorter value from outside.

I'm reading it from the environment because the bus starts the process, not the test, and the activation environment is the only channel the test fixture has. I'll parse ORVEX_TEST_IDLE_EXIT_MS in a small idleExit() helper and pass its result into the Host. A missing, non-numeric, zero or negative value falls back to the built-in timeout. That way a stray empty value, which the fixture sets by default so a shortened time from an earlier test does not carry over, leaves the real behaviour untouched. A test should start the server through activation with a short value, make no object, and see the process end. It should also check that a made object keeps the server alive.